The volume slider only acts on a mouse release. Wheel turns and arrow keys move it, but the volume box doesn't follow and probably no volume goes out. Each step should show at once, and the volume should be sent once after the steps stop, not per step. Tab and Shift+Tab should also leave the volume box.

Today QuickCommandFrame links the two controls in one direction only: onVolumeTextChanged moves m_sldVolume. The slider reaches the box only in sendSliderVolume, which the event filter calls on a mouse release while the slider is enabled. Wheel and keyboard steps never pass through that path. So the text probably goes stale and no SetVolume goes out. I'll make the box follow every valueChanged. It is left alone when it already reads as that value (for example "07" typed so far), so typing isn't disturbed. For sending, I'll restart a single-shot QTimer on each actionTriggered, with a settle time of sliderSettleMs. Sending on each step would flood the device.

Mouse drags must keep sending on release. I'll track the press myself in m_sliderPressed, because isSliderDown alone may not cover a click. While the mouse is down, no action starts the timer. A release clears the flag even on a disabled slider, but it still must not send. When the timer fires, it sends nothing if the slider is disabled or pressed. sendSliderVolume stops the timer so a release can't be followed by a second send. Separately, filterVolumeKey has to let Tab and Backtab through; they are probably caught as typed characters now. Tests should pin down that wheel and key steps update the text at once and send exactly once after settling, and that Tab and Shift+Tab move the focus.